The access specifiers in CPSoundCache and CPSoundManager sit flush against the left margin, which breaks from the indentation the project's style expects. They should be indented to match, so the header reads consistently and style checks stop flagging it.

Both classes in this header, CPSoundCache and CPSoundManager, put their public and private labels at column zero while the members below them are indented four spaces. The intended style puts access labels two spaces into the class body, halfway to the member indentation. Probably a formatter config sets this offset, and the header predates it or was written without running it. The fix is purely whitespace: each of the four labels moves right by two spaces. Member declarations, the nested Entry struct, and the ListedSound struct, which has no access labels, keep their current layout.

Nothing about behaviour changes. Layout, access and member order all stay as they are, so no test needs to pin anything. I'll keep this change to whitespace only so it stays easy to review. Other headers may have the same column-zero labels and are worth checking so the style ends up uniform.